The sources use mixed brace placement and indentation: some functions put the opening brace on its own line, some classes indent by two spaces, and short one-line bodies are split across lines. Bring this allocator file, and the project's other sources, into one consistent layout so diffs and reviews stop tripping over style noise.

This file defines CaptureAlloc, CaptureFree and SetCaptureAllocator around the atomic g_allocator. Each function puts its opening brace on its own line, and the trivial bodies of CaptureFree and SetCaptureAllocator take four lines apiece. Elsewhere in the project some code already uses attached braces with single-line bodies, and some class bodies use two-space indentation with public: at one space. The mix is the whole problem. Nothing about behaviour is wrong: CaptureAlloc still loads the allocator and falls back to std::malloc when it is null, CaptureFree still calls std::free, and the setter still returns the previous allocator from exchange.

I will apply one formatter configuration to every source instead of hand-editing this file. That gives attached braces, short functions collapsed onto one line where they fit, four-space indentation with access specifiers at two spaces, and two spaces before trailing comments. Running it across the tree means headers, tests and the fuzzer all change together. Only whitespace and brace placement may move, so the useful check is that everything builds and the existing tests and fuzzer behave exactly as before. No new tests are needed.